In the proposal dialog the bar rows are hard to use. A bar size appears as a bare catalogue index in the grid, in the present-value column and in the comparison table. The row captions ("鉄筋径 06", "ピッチ 06 (mm)") don't match how the materials page names bar positions. To restrict a search, the user has to work out which index stands for D19 and type that number. Bars should appear under the materials page's names (for example "D-D'配筋1 鉄筋径") and sizes by their own names. It should also be possible to type a size by name in any case, while plain indices keep working.

Today `Caption` only looks at name prefixes. It turns "Size06" into "鉄筋径 06" and "ctc06" into "ピッチ 06 (mm)". All grid cells go through `Number`, so a bar size value such as 5 is shown as "5" in the lower, upper and present columns, and again in `ShowProposal`'s before/after comparison. `TickedAxes` parses everything with `ReadNumber`. The underlying model stores the size as an index into the position's size list, so the dialog is internally consistent. The problem is that nobody thinks of bars as indices; they think "D22 at A-A'配筋1".

First I need a reliable way to recognise a bar position from an axis name. A prefix test is too loose, so I'll accept exactly "Size0n" or "ctc0n" with n from 0 to 7 and return the position, or -1 for any dimension. The position maps onto the materials page's naming: sections A-A' to D-D' are position / 2, and the arrangement is 配筋1 or 配筋2 by position % 2. The caption becomes "<section>配筋<k> 鉄筋径" for sizes and "<section>配筋<k> @ (mm)" for spacings. Dimensions keep "name (mm)".

For the size names I'll use the catalogue's own list, `SizeListEntries(type, position)`, rather than reading combo-box text from the window. The dialog is meant never to touch the window, and the catalogue is what the combo boxes are built from. The type comes from `setup_.present.rebar->kind`, falling back to 1 when there is no rebar. Entries get trimmed.

Display goes through a member `Shown(name, value)`. It returns the list name only when the value is an exact integer inside the list's range. Otherwise it falls back to `Number`, so a half-typed or out-of-range value never silently turns into the wrong bar. Reading goes through `Read(name, text)`, which first matches the trimmed text case-insensitively against the non-empty names and yields the index. If nothing matches it falls back to `ReadNumber`, so typing an index still works. A name that isn't in the list, such as "D99", fails both checks and is refused with the existing "下限 ≤ 上限" message before any search starts. The step column stays numeric, since stepping means "every n-th entry in the list". I'll put a tooltip on the lower, upper and step cells that lists the available names, which says exactly that. `TickedAxes` has to take the axis name from the UserRole data first so it can pass it to `Read`. The comparison rows use `Shown` for both sides of the arrow.

Something else changes with this. In `InputWindow::OpenProposalDialog`, every position whose `bar_size` is below 1 is currently skipped, and sizes are offered from index 1. Index 0 is the blank "  -  " only for a second arrangement. For a first arrangement it is a real bar, which the current test wrongly excludes. So only odd positions with no bar should be skipped, and first arrangements should be offered from 0. Otherwise a name typed from the tooltip could fall outside the offered range.

The test should open the standard cantilever SI data and find the "Size06" row. It should check that the caption is "D-D'配筋1 鉄筋径", that the present column equals the trimmed text of `cboStl_Size(6)`, and that the lower bound starts with "D". Then it should tick only that row and type the next larger bar in lower case for the minimum and normal case for the maximum. After running, it should expect exactly one candidate, found, with the comparison row reading "old → new" by name. Finally "D99" must stop the start with the 下限 message.